The Canny edge detector's hysteresis stage has a memory cost that grows with the number of strong edges. During non-maximum suppression each slice collects an offset for every pixel above the high threshold, the slices' lists are then merged into one, and that merged list becomes the hysteresis stack. On images with many strong edges this means a large extra allocation and a copy. I want to get rid of that, and also to spend less time tracking edges when strong edges far outnumber weak candidates. The output (the map and the returned edge count) must stay exactly the same.

Today `suppress` classifies each row into the map. It then appends one `Index` per pixel to a per-slice vector, using the branchless trick of writing every offset and advancing `found` only on `kEdge`. That vector gets resized by `width` for every row. `detect` merges the `kMaxSlices` vectors into `found[0]` and gives it to `hysteresis` as the initial stack. So before any growing starts we hold one index per strong edge, plus a copy when the slices are merged. Pixels that have no candidate neighbours still sit in the stack only to be popped and found to do nothing.

I plan to drop the list completely. `suppress` will return a small count of edges and candidates for its slice, summed over each row with branchless compares. `detect` adds the slice counts together. `hysteresis` then finds its seeds by scanning the map. For that I'll write a `for_each_state` scanner that visits offsets holding a given state in row order. Under SSE2 it compares 16 bytes at a time and walks the movemask bits, with a scalar tail for the rest of the row. Because the map changes while the scan runs, each hit is re-checked (`row[at] == state`) before the callback fires. The SIMD mask is a snapshot, but a byte can only go from candidate to edge. When scanning for edges, a pixel that a spread has just turned into an edge is re-visited, and it simply finds no candidates left around it. When scanning for candidates, the re-check skips pixels that have already been promoted. Either way the count stays correct, because `total` is only incremented when a candidate is written as an edge.

Once the counts exist, the scan can start from the smaller set. If edges number no more than candidates, each edge seeds a spread. Otherwise the scan walks the candidates, and any candidate whose 3×3 neighbourhood holds an edge is promoted and spread from. Both routes produce the same fixed point: every candidate that is 8-connected through candidates to an edge becomes an edge. In the second route a connected component is reached the first time the scan meets one of its members that touches an edge. To test for a neighbouring edge I'll generalise the existing packed-candidate trick into `states_at<State>`. For edges (value 2) that is bit 1 of each byte, and for candidates it is the zero test already in use. `around<State>` builds the 9-bit neighbourhood mask from these. The centre bit is harmless: the centre is never a candidate during a spread, and for the edge test it is the candidate itself, which is 0.

I considered keeping the list but merging it lazily, or pre-sizing it. Both still cost memory in proportion to the number of edges, and a row scan over bytes is cheap next to that. The stack still exists, but now it only holds pixels discovered during a spread, and it is allocated only when `hysteresis` runs.

There are some edge cases. If either count is zero, `hysteresis` returns straight away, since there is nothing to grow or nothing to grow from. `around` reads 4 bytes starting one column to the left of the pixel, on rows up to one below the last image row. That keeps the existing spare byte in `map.assign` necessary, and the padding border stays `kNotEdge`, which is never mistaken for an edge. Per-row counts are `uint32_t`, which is enough for one row's width, and they are accumulated into `uint64_t`. `detect` must now call `hysteresis<Index>` explicitly, because `Index` can no longer be deduced from a stack argument. `found` becomes a value-initialised array of counts so that unused slices add zero.

Tests should compare the map and the count against a reference hysteresis, with inputs chosen to drive each route: mostly strong edges, mostly weak candidates, and equal numbers. They should also cover all-zero inputs, single-row and single-column images, widths below and above 16 and not a multiple of it, chains of candidates that run backwards against the scan order, and images split into several slices.